The headless runner cannot race against a ghost. A scripted run has no way to set a saved replay on the course as a ghost, and its trace says nothing about where such a ghost is or what split it shows. I want to pass `--ghost FILE` and have that replay raced as a ghost. I also want the trace to carry the ghost's pose and split, so ghost behaviour can be checked frame by frame. `--no-ghost` should appear in the usage text too. Scripts that give no ghost must run exactly as they do now, and their traces must not change.

Today `AfterFrame` writes each trace row from only the frame number and the scene that ran. `TraceHeader()` takes no argument, so every trace has the same columns. `RunGame` receives only the optional replay file. Nothing in the runner tells the game about a ghost. Best times kept in the user's data folder could also race unnoticed, which would make scripted runs depend on whatever is on disk.

I will take the ghost path from the parsed options and pass it to `RunGame` as a fourth argument, null when empty, in the same way the replay is passed. `RunGame` reads the ghost before any replay starts. If the ghost cannot be read, it quits with the replay-refused status, so a bad `--ghost` file gives a clear exit status and does not silently race without a ghost.

Before the game starts, I call `SetKeptGhostsRace(!ghostPath.empty())`. Kept bests therefore race only in a run that was given a ghost, and every existing script sees no ghost at all. I considered always letting kept ghosts race and relying on `--no-ghost` to stop them. That would change the output of every existing script on any machine that has saved ghosts, so off-by-default is the safer rule for a test runner. This call sits after the `frames == 0` early return, which is fine because no game runs in that case.

The trace gets the same opt-in treatment. `TraceHeader` and `WriteTraceRow` take a flag, true only when a ghost path is set. Rows then end with the ghost's x, y, z, heading and a split column. On frames where the race did not run, those columns are left empty, and where no ghost pose exists, the four pose columns are left empty. Traces made without a ghost keep their current shape. The usage line in `Fail` gains `[--ghost FILE] [--no-ghost]`. It is long, so I reflow that `fprintf`.

Tests should pin down several things. A run without `--ghost` must produce a byte-identical header and rows. With `--ghost`, the header must gain the five columns and rows must hold empty cells on frames where the race did not run. An unreadable ghost file must give the refused exit status. Passing `--no-ghost` together with `--ghost` must be rejected by the argument parser.